When the update run ends, its status line says "Aktualizace byla dokončena." as long as every program could be started. A Ravnel or product installer that exits with an error, or is killed, is still reported as done. When the database is still too old after Ravnel and the products are held back, the status stays at "Probíhá aktualizace databáze ..." and gives no reason. Users need the final status to say truthfully which steps did not finish and why: not started, error code, signal, unknown end, or a database version that blocks the products.

Today the host's start call returns only a bool meaning "could it be started". The run keeps a list of skipped programs, and the end status is built from that list alone: either the success text or "nebyla dokončena celá, nelze spustit: …". An exit code is never looked at, so a failed or killed installer looks like a success. In the re-check branch, where the database is still older than required, the run sets `stoppedBeforeProducts` and returns. The test pins that the last logged call is "recheck", so no closing status is written, and the window still shows the "in progress" text.

The cause is that the host interface throws away how a program ended. I am changing `p_RunStartAndWait` to return a small end record: whether it started, the exit code, and whether it was killed. The recording fake in the tests then returns an empty record for programs in `missing`, a per-program entry from a new `ends` map, and otherwise a clean exit with code 0. Alongside `skipped`, the result gets a list of unfinished-step sentences. The end status becomes "Aktualizace nebyla dokončena. " followed by those sentences joined with spaces. I keep `skipped` and its immediate warning box for programs that cannot start, because other callers and tests still rely on it. Error exits and kills, by contrast, go only into the status line with no box. The test asserts that no "warn " entries appear.

Each step is named in the genitive ("databáze", "programu JOQ", "databáze M.Y.R.K.", "programu MYRK Plus") so that one sentence template works for all of them. Kills are recognised from the killed flag, and the signal is reported as exit code minus 128, so 137 gives 9 and 143 gives 15. A negative exit code with no kill means we cannot tell how the program ended, and that gets its own "nebyla potvrzena" sentence rather than being counted as success.

I considered stopping the products whenever Ravnel fails, but a failed import rebuild can still leave the database at the required version. The re-check already decides whether the products may run, so a failed Ravnel with a raised database still installs the products and only names Ravnel's error. When the re-check stops the run, I append a reason for the products. It says either that the description gives no required version, or that the database still owes post-upgrade steps (a held "<version>_post", via `p_PostUpgradeOwedVersion`), or that it lacks the required version. It says "archivní databáze" when the re-check came from the archive, which probably means the re-check record gains an archive flag. After that I emit the end status even on this early return.

Products refused by the per-product gate already show a warning and "byla přerušena". They must also land in the unfinished list with their reason, so the run does not end in the success text. The MYRK database and viewer steps go through the same start helper.

The tests should pin all of this down. The success text should appear only for Ravnel exiting 0 with the products run. A table of Ravnel outcomes and re-check results should check the exact final status, whether the products ran, and the start count (4 or 1). A failed and a killed installer should be named while the run continues, with `skipped` empty. The MYRK case should mix an error exit with a program that cannot start. The gate-refusal status should begin with the JOQ reason. The old "nelze spustit" summary text should change to the per-step wording, and the re-check test should now expect a closing status after "recheck".